Converted files are written straight under their final names. A conversion that fails, is stopped, or dies with the program therefore leaves a truncated file in the output folder that looks finished. A later run then sees the name as taken and picks another one. Finished files should appear under their final name only once they are whole, and must never replace a file already there. Leftovers from ended runs on this machine should be cleaned up. Separately, an input name without an extension, such as README, should keep its name rather than produce "_1437.mp3".

Today `FileConversion` reserves the output by asking `Recipes::freeOutputName` for a free name. It then creates that name empty with `NewOnly`, retrying up to `ReserveAttempts` times, and hands it to the tool, which writes into it directly. The reservation stops two slots from colliding. But from the first byte the file sits under its final, visible name. A failed stage, a stop, a full disk or a killed process leaves a partial MP3 or 3GP that no one can tell from a good one. It also keeps the free name from being reused, so the next attempt lands on a suffixed name next to the debris.

I want the tool to write into a hidden sibling: a leading dot, then the final name's base, then the owner as host-pid with the attempt number when above 1, then ".part" and the real extension, so tools that look at the extension still behave. Only when the stages are done does the file get published under `freeOutputName`'s choice. Publishing must not overwrite. A plain rename replaces silently, and checking for the target first leaves a window where another process can create it. So I try several ways in order: an atomic rename that refuses to replace, then a hard link plus unlinking the hidden file, and finally creating the final name exclusively as a placeholder and renaming onto it. The best method probably falls back through these depending on what the file system supports. Publishing reports the path it actually used.

The owner part matters for cleanup. At the start of a run I want to remove hidden parts in the output folder that this host left and whose process has ended. The folder may be shared between machines, and a pid means nothing on another host, so only names carrying exactly this host are candidates. A file is removed only if its pid is no longer running; pid 1 is always alive, and our own pid is ours. Names without the leading dot, names whose host merely ends with ours, and the finished files themselves must stay.

File names are limited to 255 bytes, and the owner part adds about twenty. A final name near the limit, such as 82 CJK characters plus "_953.mp3" at 254 bytes, would overflow. So the hidden name trims the base, here down to 77 characters, and never cuts into the owner, ".part" or the extension, and cuts only on character boundaries. Separately, `baseName` currently returns nothing for a name with no dot, which turns README into "_1437.mp3". It should keep the whole name, while a name that is only a dot plus extension still yields an empty base.

Other places follow from this. `stop` must remove the hidden part. `runningFiles` should no longer report a written path, since the hidden name is not something to show. `fraction` should return 1 once the stage index passes the last stage, while the file is being published. `ConversionRun::beginRun` calls the stale cleanup on the output folder.

Tests should pin down a few things. With each publish method, a reserved hidden file publishes to the same name `freeOutputName` would pick, keeps its content, leaves no hidden file behind, and leaves the folder listing otherwise unchanged. Hidden names should match exact strings, including the attempt suffix, the no-extension case and the trimmed long case, always within 255 bytes. For cleanup, I spawn and reap a short process to get a dead pid and check that exactly one stale file goes while all the others stay. The base-name and output-name tables get updated for names without a dot.